Start-up is slow when the database holds many results. Tens of thousands of rows are read at launch, and an export does the same for every table. Reading each row costs more than it should. Part of the cost is per-row work that is really per-query. The rest is turning stored date-time text into values. Loading and exporting should get faster without any change to the data that comes back. The maps must keep the same keys and values, and stored dates must still round-trip to the microsecond.

Today `rowToMap` takes a positioned `QSqlQuery`. It calls `query.record()`, then for every field converts `record.fieldName(i)` to a `std::string` and uses that as the key for `fromVariant(query.value(i))`. It does this for every row. The callers are `selectRecords`, `getRow` and the three loops in `exportAll` over treffer, serien and scheiben. All of these except `getRow` run `while (query.next())` and call `rowToMap` inside. A query's columns are fixed once it has run, so building a `QSqlRecord` and re-encoding every column name as UTF-8 per row is wasted work. Across tens of thousands of rows, that waste adds up.

My plan is to split the helper in two. One part, `fieldNames(query)`, reads the names once into a `std::vector<std::string>`. The other, `rowToMap(query, names)`, only pulls values and uses the cached strings as keys. Each loop computes the names right after `exec` and before the first `next()`. I think `record()` on an active SELECT already describes the columns at that point, but I should confirm this with the SQLite driver. `getRow` reads a single row, so it can call `fieldNames` inline. Nothing is saved there, but it keeps one signature. I considered caching the names on the prepared query itself. That would tie the cache to SQL text and lifetime, while a local vector per query run is simpler and clearly correct.

The other half of the slowness is in date handling, which I am changing alongside this in `DateTimeValue`. Parsing stored text through a regex and epoch arithmetic is costly per value. Keeping calendar fields as written avoids time-zone conversion on read, with a fast fixed-layout parse for the form the program writes. This file's change covers only the per-row overhead on the query side.

There are edge cases. An empty result still produces an empty list, because the names are read once and the loop never runs. The column order of `names` must match `query.value(i)`. Both come from the same record, so the indices line up. The loop bound becomes `names.size()` cast to `int`, which is fine for column counts. In `exportAll`, rows still key on "serieId" and "id", so those keys must stay exactly as before.

Tests should confirm that `selectRecords`, `getRow` and `exportAll` return maps with identical keys and values to the old behaviour. That includes nulls and a missing row in `getRow` yielding `RecordMap(nullptr)`. An export of nested scheiben, serien and treffer should compare equal to a known fixture. Dates should round-trip to the microsecond in both local and UTC forms.